Each time the monitor starts, whether from the CLI or the window, it has forgotten which deal it last alerted on. Every deal still in the feed gets pushed again. The newest deal alerted on should survive a restart so that no alert is ever sent twice.

Today MonitorCycle keeps lastSeenLink_ only in memory. After each pass it sets that value to the first deal link in the feed. When a process starts fresh, the value is empty, so a monitor --once run followed by a second run over the same feed sends every push again. The fix is to store the link in a one-line file in the data directory. The cycle reads it back in its constructor and rewrites it atomically with mode 0600, and only when the newest link differs from the one already seen. I'm doing this inside the cycle, where the link is already computed, rather than having each front end save it. An empty path keeps the current in-memory behaviour. A failed write only risks repeat alerts for one feed.

Both callers must pass the path. The CLI uses dataDirectory(), and MainWindow uses the directory of its config file. The new test in this file should run --once twice against the same feed. It should check that the file holds the link plus a newline, and that the second run exits 0, prints nothing, and sends no new pushes.